The dot encoder's header leans on single-letter shorthand from an old formula sheet: "B = c / 98", "N", "e", "Y", "block b", "block n". Anyone reading it without that sheet cannot tell what the names mean. The radius of a sampled circle is also written out by hand, the same expression, in several samplers and in the etch simulator, so the copies can drift apart. I want the header to explain itself in plain words, and I want the circle radius defined once so every sampler computes it identically. None of this should change behaviour.

Today the header names a constant kSamplesPerBlockUnit and annotates it only with "B = c / 98". The simulator divides the half sample count by it to get blocks per revolution. Its doc comments use N for samples per circle, e for a dot level and Y for luma. They say "block b" and "block n" while the parameter is actually called blockInPass, and "min(level, 12)" where a named constant, kMaxDotLevel, already exists. The comments only make sense if you know the notation they came from. The constant's name is also misleading. 98 is not a count of samples per block. Half a circle's samples are spread over 98 blocks per revolution, which is how 196 samples end up in each block. I'll rename it kHalfSamplesPerBlock and give it a comment that says exactly that.

The radius expression, innerRadiusMm * 1000.0 + step * feedStepUm, appears verbatim in SampleCircleFast, SampleCircleLiteral and the simulator's LevelImage::SampleCircle. The header says the fast and literal samplers must give the same levels, and the simulator's sampler is meant to match the encoder's. Three hand-written copies with a bare 1000.0 work against that promise. I'll add an inline CircleRadiusUm(geometry, step) to the header next to SamplingGeometry, with the 1000 named as micrometres per millimetre. Every caller can then use it without any linking change. I'm putting it in the header rather than a private helper in the sampler source because the simulator lives in another file and needs the same function.

The virtual drive is different, and I'll leave it alone on purpose. It keeps its own kHalfSamplesPerBlock and block size so that a test checks the burn against a second, independent reading. It shares the page field offsets, the byte-order readers and the disc geometry from the drive layer. If it borrowed the encoder's constant, that independence would be lost. The simulator is another matter. It uses the encoder's constant today, and the removed stepCount and blocksPerRevolution arithmetic there probably moves into a shared CountBurnBlocks. That has to be checked wherever it lands, and the renamed constant has to follow it.

The edge cases are numerical. The new helper has to keep the same evaluation order, mm times 1000 plus step times feed, so the double result is bit-identical and no sample point shifts by a pixel. Written as a single expression it does. The rename only matters if some other code still refers to kSamplesPerBlockUnit. I need to grep the project for it and for any lingering direct radius computations, and update each one.

For the comments, I'll describe things in words: a dot pattern has that many light bytes (kDotOn). EncodeBlock takes up to 12 dots per sample, and the remainder is left for the next pass. InterleaveBlock's window is an output block's own encoder block and the next two. ToneCurve depends on the colour only through its luma. I'll keep the numbers that are real, 196 and 12, and drop the letters.

Tests should pin down that the fast and literal samplers still agree level for level on a few images and steps. The simulator's etched result should be unchanged for a known job. A small check should confirm that CircleRadiusUm gives innerRadiusMm * 1000 at step 0 and grows by feedStepUm per step. Everything else is comments and naming.